A remote backup run can hang for a very long time when the server goes silent. Each transfer sits in libcurl's blocking perform, so asking the backup thread to stop does nothing until the transfer gives up on its own. A run can also go on without any overall limit. I want a stop request to end the running transfer at once, and a run that exceeds its configured maximum time to end with a clear failure message. Separately, callers need a way to handle redirects themselves instead of libcurl always following them.

At present every transfer set up by ConfigureRequest goes through a blocking perform, and CURLOPT_FOLLOWLOCATION is always on. The backup thread's stop flag is only checked between calls and inside pause, so a request that is waiting on a server that has stopped responding keeps its thread until the inactivity or connect timeouts fire. That could take minutes. Nothing enforces a total run time either. The blocking perform gives another thread no clean way to interrupt it. A progress callback that returns non-zero would work only when libcurl calls back, and it does not wake a sleeping wait. The multi interface's curl_multi_poll can be woken with curl_multi_wakeup from any thread, so I'm writing a small stop object and a PerformTransfer that drives the handle through its own multi handle.

The stop object holds an atomic requested flag that any thread may set, plus an optional deadline owned by the transfer thread. While a transfer runs it also keeps the multi handle under a mutex, so Request can wake it. That mutex matters because the handle is set and cleared around the loop. Each round checks the flag before doing work, so a stop raised before the transfer begins still counts. A request yields CURLE_ABORTED_BY_CALLBACK and an expired deadline yields CURLE_OPERATION_TIMEDOUT. This lets callers tell the two apart. The poll timeout is capped at 1000 ms and cut down to the time left before the deadline. Without a stop, it falls back to the plain easy perform, so other callers keep their behaviour. The followRedirects field defaults to true, which keeps today's behaviour.

The backup thread needs to own one stop, hand it to the caller, set the deadline from its maximum run time in Execute, and map failures back to a stop report or to a "did not finish within" message. Tests should pin down the following cases: a request from another thread ending a stalled transfer promptly, a request made beforehand, the deadline code, and a transfer run without a stop being unchanged.